Reading a JPEG region always gives a 24-bit image, and encoding has only been tested with 24-bit input. The screen works in 32-bit pixels, so every decoded tile has to be widened afterwards, and a 32-bit bitmap cannot be saved with confidence. I want to ask the decoder for the screen's 32-bit form and get the same colours and the same exact crop. CMYK and YCCK files may stay at 24 bits. Encoding a 32-bit image, whatever its unused fourth byte holds, should give the same file as encoding the same pixels in 24 bits.

TJpegDecoder::Decode takes only a rectangle. It allocates a 24-bit image up front and sets the output colour space to JCS_EXT_BGR, or to JCS_CMYK for ink files, which CmykRowToBgr then turns into three-byte pixels. The row buffer and pixelSize are 3 bytes wide unless the file is CMYK. Nothing can produce 32 bits, so a caller that wants screen pixels has to convert each tile after decoding.

I will give Decode a bitsPerPixel argument that must be 24 or 32, and assert that. When 32 is asked for and the file is not CMYK, I will request JCS_EXT_BGRX so the library writes four-byte pixels itself. That keeps both the direct full-width path and the memcpy of the cropped window, which now copies Width times pixelSize bytes. Allocation has to wait until the colour space is known, because CMYK files keep 24 bits: widening them would need CmykRowToBgr to learn a second output layout, and it is simpler to report the depth actually returned. Callers have to check BitsPerPixel. Every existing call site needs to pass a depth, which I still have to go through. On the encoder side I will guard by JCS_EXTENSIONS so the library reads stored 24- and 32-bit rows as they are. The fourth byte must not leak into the output.

The read test already compares a cropped decode against SubImage of a full decode for each case. I will add a 32-bit decode of the same area. Its depth must be 24 for fsCmyk and fsYcck and 32 otherwise, its size must match, and every pixel masked to its low 24 bits must equal the 24-bit result. That checks both the depth rule and the offset arithmetic with four-byte pixels.

For the encoder, MatchesCompressorWithPromisedSettings compares EncodeJpeg with a hand-driven compressor fed RGB rows. I will build the image inside a loop over 24 and 32 bits. In the 32-bit case I fill the fourth byte with a value that varies with x and y, so that any use of it changes the file, and expect identical bytes both times.